The flash-file layer is welded onto the Modbus master by inheritance. It writes straight into the master's request buffer and reads its response buffer and length, with bare offsets and sizes like 3, 5, 6, 8, 12 and 18 scattered through. The master is becoming a self-contained class that owns its frames and settings, so the file requests need to sit on top of it and use it, not reach inside it. The bytes sent and the answers accepted must not change. Looking up a file by name should also work on a const directory.

Today CModbusWithFlFiles derives from CModbus. Each request sets m_abRequest[1] to the files function and m_abRequest[2] to the subfunction, fills any parameters, and calls Transact(requestLength, answerLength). It then checks m_nResponseLength against a minimum before reading the result byte at m_abResponse[3]. The control block and read-next answers are parsed from m_abResponse + 5, with the count at index 4. CTrvKqModbusWithFlFiles in turn inherits all of this, and CFlFile::Read opens and closes the port on the link itself. All of it depends on the master's raw members, and the master is dropping those: it is moving to private request storage, a settings struct, a non-virtual destructor, and a Transact that takes a span and hands back an answer span.

So I am turning CModbusWithFlFiles into a class that holds a CModbus& it does not own, with copying deleted, and giving it its own request buffer. Byte 0 of a frame, the address, belongs to the master, so an accessor RequestByte(at) maps frame positions onto buffer index at - 1. Every offset I write can then stay in frame terms and match the instrument's layout. FileRequest passes the first frameLength - 1 bytes and gets back a span. The minimum-length check comes first, then the result byte is compared against the OK value. Every remaining number in the requests gets a name, though the descriptor and control block offsets stay bare: the name and extension sizes, the read mode, the request lengths, and the parameter position, which is the count of a read and also the parameter count of an open. Answer sizes are built from the answer-layout constants, so the bare 6 becomes the result position plus one plus the CRC size.

The subtle part is wire fidelity. The old code only ever overwrote bytes 1 to 3 (or to 15 for an open), and whatever an earlier request had left in the shared buffer went out as-is. A fresh zeroed buffer would change bytes on the line. I considered zeroing anyway, but the task is to keep the bytes identical, so StartRequest first copies the master's last request, minus its address, into my buffer, and only then writes the function and subfunction. It does this only when that last request is longer than one byte. That keeps the frames unchanged without the file layer owning the master's storage.

I also need to check the bounds, not just rename them. answer[kFileCountAt] in the control block and read-next paths is read only after FileRequest has passed the minimum, which is the full result-answer size and so covers the count byte. The control block still demands both the exact block size and a full-length answer. Read-next still copies min(delivered, count) bytes, and only if those bytes sit before the CRC within answer.size(). FsReadNext must still refuse a count above kMaxPiece before anything is sent.

Other pieces follow. CFlFile::Read reaches the master through link.Modbus() to open and close the port. CTrvKqModbusWithFlFiles now owns a CModbus built from an optional channel and holds the file requests as a member. ReadDirectory calls them through that member, and its OpenPort, ClosePort and Progress probably need to forward to the members; that still needs a look. FindFile becomes const, and the non-const overload goes through std::as_const so the loop exists once. Callers of the old SetConnection(port, address) and of the inherited master methods will need updating too.

Tests should capture the exact bytes written for begin, open root, open file, control block and read-next, and compare them with what the inheritance version sent, including a request that follows a longer one. They should also cover answers one byte short of the minimum being refused, a nonzero result being refused, a wrong control block count, delivered above count, and a delivered count that runs into the CRC. Finally, FindFile should be checked on a const directory.